The gravity wall's JSON output decides each pass/fail verdict (overturning, sliding, bearing, body stress) and each displayed stress value with its own copy of the logic. The report chapters now take their verdicts from a shared source. The JSON should draw on that same source, so that the two outputs cannot disagree and one rule governs every wall family.

Right now GravityJson works out its own stress factor from StressUnitFactor(in.is_si) and divides each stress by it inside a local lambda. It also reads the booleans overturning_ok, sliding_ok, bearing_ok and s.ok straight off the results structs and passes them to JsonObject::Verdict. The report already gets its verdicts through GravityVerdict with these same keys, and the safe side is set there (Below for overturning, Above for sliding). Any hand-written list in the JSON can drift away from that table. The leaning and cantilever writers are moving to a shared shown-stress helper and a per-family check table, so gravity should do the same.

I will pull in gravity_checks.h and route stress display through ShownStressF. For each of the four keys I will call AddTableVerdict against kGravityChecks and calc.results, keeping the keys and their order. within_middle_third and tension are informational, not verdicts, so they stay as plain Add calls. I still need to confirm that ShownStressF gives the same float as the old double division. A test should check that the JSON keys, their order and the verdict values are unchanged for both SI and CGS inputs, including a failing case.